Two logging statements in the anonymous video upload code are wrapped in a way that does not match the project's formatter style: the skipped-video warning and the "subtitle not sent" debug message. Reformat them so the file passes the formatting check, with no change in behaviour or in the logged text.

In logSkipped and in the subtitle catch block inside uploadAnonymousVideosWi…, the log stream starts with noquote() and then breaks mid-expression. The .arg() call or the formatErrorText concatenation is pushed onto a continuation line after the string. The formatter's current output instead puts a line break after noquote() and starts the next line with the streamed expression at a single continuation indent. Other files in the same batch are being re-wrapped the same way: call arguments get split, and trailing comments get realigned. So this is probably a project-wide reformat, not a fix aimed at this file.

The message text, the arg() substitutions, the logging level used by each call (warning in one, debug in the other) and the QString concatenation with formatErrorText all stay exactly as they are. I am not rewriting the concatenation as an arg() call, because that would change the code and not just its layout. No test is needed. The check is that the build and the format-check pass unchanged.